The writing button on the toolbar (tag 7) does nothing today. The writing layer has never been built. Pressing the button should let the learner choose a writing topic and then open a writing layer for that topic and its score, so the writing exercises become reachable.

Right now CreateLayer handles the other layer kinds. For TLayerKind::Writing it falls into the default branch and returns nullptr, and a comment says the writing layer is not built yet. The world side is planned to get a topic chooser that fills TLayerRequest with a TopicId and a Score. The factory still has to turn that request into a real layer. I'll add a Writing case that builds a TWritingStrategy from the foundation, the world, the topic id and the score. It also needs the data centre's Channel. If DataCenter() is null, I pass a null channel instead of dereferencing it. An empty TopicId returns nullptr, the same guard the subject case uses for a missing suite or question.

On the world side, ToolbarCommand needs a case 7 that calls OpenWriting. That method splits the chooser's "topic,score" text. It gives up when there are fewer than two items, and asks a writing layer already on top to close first. Tests should check several cases: cancelling, a single item, a normal open, replacing an existing writing layer, and a refused close. They should also confirm that tag 7 is no longer in the no-op list.